When a device argument or name holds control characters or newlines, the lab tool's error messages spill across lines on stderr. When a device's name file is damaged, it is reported only as "no device". Messages should stay on one line, and damaged name files should be named as damaged.

Right now verb_fail prints the message straight into "mvbridge-lab: %s\n". Many messages quote user text, such as a device name or a path. A newline or other control byte in that text breaks the one-line-per-error shape that scripts and tests probably depend on. The fix belongs at this one choke point: I pass the message through printable_line from lab/text.h, rather than escaping at every call site that builds a message. The unknown-verb path in main prints argv[2] itself, so it needs the same treatment.

In resolve_device, a failed lab_read_name always becomes "no device X in DIR". That hides a name file that exists but cannot be parsed. Before falling back to that message, I ask lab_name_damaged, which fills *error on its own. The caller then reports the real cause. show_lab should also list damaged names and return failure. Tests should cover a control character in a quoted argument and a corrupted name file.